When the audio stream cannot be opened, the window still looks like a measurement. It draws the plot of an untouched model, shows a peak position that could pass for a measured one, and offers the mouse help for changing the scale. It also prints the error as one line that can run off the window's edge. What is wanted: when nothing was measured, the window shows no plot and no peak index, says plainly that nothing was measured, and shows the failure (with any advice on what to do) wrapped to the window's width, along with how to leave. Someone looking at the window should not mistake a failed start for a result.

Today `run` calls `draw_pass` on every frame whether or not the stream started. `draw_pass` plots the coefficients, writes "peak pos : " and the index at the readout row, and then draws the message lines from y 376 downward, one per '\n'. Last come the two help lines at y 16 and y 4. When the audio never ran, the coefficients are whatever the display buffer holds, probably zeros. The result is a green baseline and a peak index that look like a real measurement. The error string is also drawn unbroken, so a long sentence goes past the right edge. That matters more now that `AudioSession` appends advice sentences after "cannot open the audio stream".

I don't want to give `draw_pass` a flag that skips the plot. It returns a peak position and is built around the plot, so a separate `draw_without_audio` is clearer. It fills the background, puts a fixed "nothing measured" sentence where the readout goes, draws the message lines, and keeps only the exit help, because the mouse help means nothing without a plot. The line-drawing loop in `draw_pass` moves into a shared helper so both screens place messages the same way. Wrapping is a pure function, `wrap_lines(text, width)`, which I can test directly. It keeps existing line breaks, breaks at the last blank at or before `width`, drops that blank, and cuts mid-word when a word is longer than the width or the only blank is at position 0. The width is `kTextColumns`, computed from the canvas width, the 4-pixel margin and the 8-pixel glyphs. In `run`, the branch is on `audio.started()`. The error is also now multi-line, so stderr prints each line through `say` separately.

For edge cases I check the empty string, a line of exactly the width, blanks that fall exactly at the width or one before it, a '\n' in the input, and an overlong word that has to be cut.

The test should pin the wrapping cases in a table and pin `kTextColumns` at 62. For the screen, it should check that no green pixel appears, with a zeros draw as the control that does show green. It should check that the readout row differs from the zeros frame and is not blank. It should check that the first and second message lines are present and that no third line appears from a two-line message. It should check that the mouse-help row is empty and the exit row is drawn. Finally, a message of two 40-character words must spill onto a second line rather than off the edge. Canvas rows are flipped relative to `plot_text`'s y, so the rows I count are 5, 17, 29, 41, 377 and 389.